The object viewer source doesn't match the project's formatting rules, and neither do several neighbouring files. Its includes are out of alphabetical order, and the TableViewer option lists are packed several arguments to a line, with the wrapping decided by hand. Each of these files should look exactly as the formatter would write it. That way an automated format check passes, and later edits don't produce noisy whitespace churn in review.

Right now the file includes platform/Messages.h and ui/MessageBoxes.h before gateway/ProgramState.h and devicenet/ObjectTables.h, so the block isn't sorted by path. OpenApplicationObjectViewer and OpenAssemblyObjectViewer both build their TableViewer with a braced initializer. In each one the name, title, empty fields, record key, table tag and the two size numbers (10800/4700 and 9600/5200) are crammed onto two or three lines. Behaviour is fine; the layout just doesn't match what the project's formatter produces. The same drift shows up in the module info viewer, the gateway sources, the tests and the Qt UI code, so this is really one mechanical reformat across the tree.

I'm taking the formatter's output as written. I won't hand-tune the wrapping, because any manual layout drifts again on the next run. So the includes get sorted alphabetically. Each braced initializer gets one element per line, since it doesn't fit on a single line. Other files pick up the companion effects, like one-line function bodies expanded into blocks and parameter lists rewrapped to the column limit. No tokens change and no values move: every argument keeps its position, and the includes stay in the same group. No new test is needed because compilation and the existing viewer behaviour are unaffected. What should pin this down is the format check itself, run over the whole tree, reporting no differences.